Everything in the processors layer, including the device-status publisher, sits in the flat `QM` namespace alongside screens and the rest of the app. That makes it hard to tell which layer owns a type. Processor code should live in its own nested namespace, screen code in another.

Right now `DeviceStatus` is declared in `namespace QM`. Its `problemsChanged` signal spells its parameter type as `QM::DeviceStatus::DeviceProblems`, and the flags operators are declared there too. I'm moving the whole header into `QM::Processors` and including `Processors/Namespace.h`, as the other processor files are doing. The signal parameter has to become `QM::Processors::DeviceStatus::DeviceProblems`. Qt's moc and string-based connections match that spelled-out type, so leaving the old qualifier would break the signal. `Q_DECLARE_OPERATORS_FOR_FLAGS` stays inside the new namespace so the `|` operators are still found by argument-dependent lookup.

Every consumer has to follow. The manual card entry screen, which now moves to `QM::Screens`, forward-declares `DeviceStatus` under `QM::Processors` instead of `QM`. The `.cpp` file changes to match. Any other users or `connect` calls that name `QM::DeviceStatus` still need a look. A build plus one test that connects to `problemsChanged` and sees a combined flags value arrive would confirm both the signal signature and the operators.